The fake V4L2 camera used by the backend tests can only play a healthy device: frames always arrive, streaming always restarts, rows are never padded and opening always works. That leaves the backend's recovery paths untested: damaged buffers, EIO and EAGAIN from dequeue, stalls, refused restarts, permission errors and odd capabilities. The fake should be able to play each of these faults on demand, so tests can show the stream reports them and recovers.

Today FakeV4l2Camera holds only the happy-path state: a pixel format, a sequence counter, control values and pending button presses. Poll reports the video fd readable whenever it is streaming and has queued buffers. Open always succeeds while plugged in. So the tests can check plug and unplug, formats and the button, but nothing about how the streaming thread handles bad dequeues or a camera that goes silent. I want each fault as a separate switch on the fake, set under mutex_ like the rest of its state. There are scripted per-dequeue faults (an error flag, EIO, EAGAIN) kept in a deque and used up one at a time, so a test can order them exactly. There is also occasional damage that is on by default. A stall either clears on restart or lasts for good, failed restarts, row padding through bytesperline, denied access (EACCES at open) and configurable device caps. Caps default to VIDEO_CAPTURE | STREAMING, so they are set in the constructor.

Damaged buffers are filled with a poison byte that no good frame holds. That lets a recorder check with memchr that no damaged frame ever reached a grabber. The timing and event-log helpers probably serve the same purpose. Poll must also stay quiet while stalled. A StreamOnCount counter lets tests check that a restart actually happened, or did not. Close now has to pass non-button fds to the real close, because the stop signal is a real eventfd. The fake's Ioctl still needs a look to make sure it uses all of these settings.